Text measurement is on a hot path, yet every line-width query builds a fresh heap string just to look up a width that is usually already cached. Repeated queries for the same text should hit the cache without allocating, while the returned widths and wrapped lines stay the same as they are now.

Right now `Remembered` takes its cache as a `std::unordered_map<std::string, Value>` and the key as a `std::string` by value. So `LineWidth` has to turn its `std::string_view` into a `std::string` before the lookup, and pays an allocation on every call, even on a hit. The standard map's `find` only accepts the exact key type unless the hash and equality are transparent. I want lookups keyed directly by `std::string_view`, with a real `std::string` built only when a new entry is inserted.

I'll change `Remembered` to take the cache as a `TextMeasure::Known<Value>` alias and the key as a `std::string_view`. I'll declare that alias in the class header with a transparent hasher and `std::equal_to<>`, and I need to check that the build's C++ standard supports heterogeneous `find` on unordered containers. `Lines` still builds its composite width/wrap/text key. Passing that key as a view means it is copied on a miss instead of moved, which is a minor cost next to the line breaking. The clear-on-full rule at `kMaxRemembered` stays as it is.

Tests should check that repeated calls return identical widths and lines. They should also check that `Lines` still keeps wrapped and unwrapped results, and different widths, apart.